Image lists loaded from layout resources that the program embeds are copied in full into the list at load time, even though the embedded bytes last for the whole run. Lists built into the program should use their stored pictures where they already sit, and copy them only when the list is actually changed. The stored data must never be altered. Bad data must still be rejected exactly as a normal read rejects it, and the list must write back the same bytes it was given.

Right now TImageList::ReadFromStream goes through TImageListStream::Read, which copies every picture row into the list's own TImageGrid. The layout reader does the same: ReadImageListProperty takes the value's bytes as a vector and reads them. So a reference to an embedded file is copied once into the layout value and then copied again into the grid. I want the grid to be able to look at the bottom-up rows the stream already holds, and to take its own copy only the first time a row is asked for in writable form. That is safe only for data that outlives the list and every copy of it, so it has to be opt-in. A separate ViewStream beside ReadFromStream does that, rather than a hidden change to how reading works.

The layout value needs to say whether its bytes are embedded. So AsBytes returns a span, and ReadImageListProperty views the data when IsEmbedded is true and reads it as before otherwise. The writer and the parser tests have to adapt to the span. Validation should be shared: Read and View both go through a single Parse with an in-place flag, so every length and field check is the same for both.

The tests should pin down several things. Viewing moves the offset to the end, gives the same pictures as a read, and writes back exactly the stored bytes. Adding pictures grows the list (Count 9, Capacity 12), keeps the old pictures and leaves the stored bytes untouched. Every truncated stream throws EReadError, leaves the offset at 0 and leaves the list unchanged. The fuzzer should exercise both paths.